The fuzz harness fails on valid output. Solutions now describe the function's range as E(y), and the harness's check that no E notation is written fires on any capital E at all. Range notation should pass, and real exponent notation such as 1E5 should still be rejected.

Right now the harness joins the description, the plain text and every curve point's label into one string. It then asserts that the string contains no 'E' anywhere. That blanket test was fine while no legitimate text used a capital E. Range notation E(y) breaks that, so any input whose solution reports a range makes the fuzzer fail even though nothing is wrong.

I'll keep the check and make it narrower. I'll walk every occurrence of 'E' and count it as E notation only when a following character exists and it is not '('. Whitelisting the literal "E(y)" would break if the variable name changes, and looking only for a digit or sign after the E would miss oddities like "1E" followed by another letter. An E at the very end of the string goes unflagged, which is acceptable. A test should confirm that a range like E(y) passes and that a value like 1E5 or 2E-3 still trips the assertion.